The ride harness that loads the default track, spawns bikes and steps the world lives under test support. The race benchmark gets at it by textually including a .cpp file from the tests tree. This riding setup should be a proper shared module that tests and tools can both use.

Right now the race headless test includes "support/ride_harness.h". It calls ride_harness_default_track with ZV_BINARY_DIR and ride_harness_end at teardown. The demo replay, robot track and bike ride tests do the same, and the bike ride tests also use ride_harness_flat, ride_harness_bike and ride_harness_tic. The benchmark pulls in "../tests/support/ride_harness.cpp" directly. That couples a tool to the test tree, and it is probably why the benchmark quietly depends on headers that the .cpp brings in. I plan to move the harness into the scenes area as scenes_ride, with a scenes_ride_ prefix, and keep every function's signature and behaviour as it is.

In this file that only means swapping the include and the two calls. Every caller has to move at the same time, because I am not keeping the old names around as aliases. The benchmark will include the header and add its own <cmath>, <vector> and <string>. The build also needs a look, so the new source gets compiled and linked into both tests and the bench. The existing tests already pin the behaviour, since their assertions stay unchanged.